A line file's free-text header can't say that part of the line is out of service for now, such as a section closed by heavy rain that will reopen. A file also has no way to say that a through service is made of other lines in the library. We want both stated in the header, as @運休 and @経由, so they are parsed and checked. A suspension should be shown to learners in plain Japanese, and malformed entries should be reported.

The header struct LineMeta holds the reading, operator, colour, symbol, prefectures, former names, references and prose. Any key the parser doesn't know becomes a 知らないキー problem. That means a suspension or a through-running note can only go in as prose, which nothing can read. I'll add a SuspendedSection with from, to, since (YYYY-MM) and an optional free-text reason. LineMeta gets a list of these, one per @運休 line, the way @旧名 already repeats. It also gets runsOver, the names of the lines run over, split on blanks. The comment notes that a section closed for good is not in the file at all, so a suspension always means service is to return.

I'm declaring ParseSuspendedSection in the header because the corrections table needs the same check for its suspended rows, which can pass nullptr. SuspendedText formats a suspension for display. Parsing has to reject a value with no ～, a month outside 01–12, a section from a station to itself, and a Japanese-style date. It should accept all three tilde forms and a full-width space. An empty @経由 gets its own problem. The tests should pin down the joined display text, such as 蟹田～三厩 運休中（2022年8月から）, with several sections joined by 、. They should also pin the line numbers of each problem. Whether the named stations really lie on the line in order can only be checked where the stations are known, in the import code.